The test sources don't match the project's formatting rules. In this lobby extras test, the includes are out of alphabetical order and one over-long expectation is wrapped by hand in the wrong way. Sibling tests and a header have the same kind of drift. I want them brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the "lobby/ui/song_player.h" include sits ahead of "lobby/ui/personal_menu_window.h". That breaks the sorted order the formatter expects. Further down, in RadioPaneVolumeAndStaffItems, the file:///etc/passwd expectation keeps addr(f->WebBrowser2) on the EXPECT_EQ line and puts the long QStringLiteral URL on a continuation line. That continuation line probably runs past the column limit, so the formatter wants a different break: a newline right after the opening parenthesis, with each argument on its own line. Only whitespace and include order move. The expected URL string, the order of the arguments and the include set all stay the same, so what the test asserts doesn't change.

I'm doing this by running the formatter over the tree rather than editing lines by hand, so the output is exactly what the check produces. For that reason I'll accept the other edits it makes, whether they reflow table initializers or move the Image4 member declaration in the header. Moving a member declaration can change construction order, so that header still needs a look. Reordering the includes is probably fine as long as the headers don't depend on one another's order. The existing tests should build and pass unchanged.